The benchmark driver has no way to measure summing over a whole directory tree against du. We want that comparison in the standard table run, plus a "--tree-only" option that runs just that comparison. Then tree-walk performance can be checked quickly and regressions caught.

Today main pulls its own flags with TakeFlags, hands the remaining argv to benchmark::Initialize, and rejects anything left over through ReportUnrecognizedArguments. With measureTable set, it prints the file table and the find table, then returns ok as the exit status. Nothing in it times a subtree read or the summing walk against du. The new header declares Bench_TreeOnly, which takes "--tree-only" out of argv, and Bench_RunTreeTable, which returns 1 on success. I check for the flag before TakeFlags and before benchmark::Initialize. That order matters: if the flag were still in argv when Google Benchmark parses it, it would be reported as unrecognized. With the flag, main returns straight away, exiting 0 or 1 from the tree table's result.

In the normal run, the tree table goes after the find table, inside the measureTable branch. Its result is folded into ok with &=. That works because the function returns 0 or 1, so a count mismatch against find or a failed run makes the exit code nonzero. Tests should check three things: "--tree-only" skips the micro benchmarks and exits nonzero when counts disagree; the flag never reaches Google Benchmark's argument check; and a full table run fails when the tree table fails.